When another klv57-pc already holds the module, `--publish` should stop, just as recording does. Today it keeps polling the module anyway, so both programs get each other's answers, and it waits out a missing broker. Instead it should give up at once with exit code 3 and say which PID and program hold the module, so the user knows to end that program first.

Right now the publish loop's `moduleText` knows only two states: connected, or no permission. Every other state reads as "waiting for the module". So an InUse problem never stops the run. The recording run does handle this: its own `connectionText` and `inUseText` give the "in use by PID" message and the ModuleInUse exit. I'll move both helpers onto `HeadlessRecorder`, so recording and publishing share one wording and don't drift apart. Then I'll hook `accessProblemChanged` in `publishUntilStopped`. When the module isn't connected and the kind is InUse, it sets failure to ModuleInUse with "not publishing: … end that program first." and leaves the loop. A failure that came first still wins.

There is one snag. `publisher.finish` is skipped when `failure == PublishingFailed`, and that check no longer says whether the publisher itself failed. So I'll track that with a separate flag. The test should point `--publish` at port 1, where no broker listens, with a long duration. It should then check exit code 3, the PID and program in the error text, and that nothing was written to the module.